The command-line tool cannot open a Keyvale database that was written on Windows when the main password contains non-ASCII characters. It reports a wrong password. Such databases should open. When their names or fields are converted from Windows-1252, the tool should say so, so the user knows the next save writes UTF-8.

Today OpenExisting derives key material with KvDeriveKeyMaterial from the UTF-8 password. It fails the command if derivation returns an error, and then calls LoadDatabaseFile with those keys. A database created on Windows derived its keys from the Windows-1252 bytes of the password. So any password with accented characters is refused here as WrongPassword, even when it is typed correctly. I will use LoadDatabaseFileWithPassword instead of repeating the fallback in the CLI. It takes the file, the password, the keys and the tree, and retries once with the Windows-1252 bytes when the first attempt is refused. The password is still wiped right after the call. Derivation errors now come back through result.message, so the separate derivation check goes away.

After a successful load I print kConvertedMessage to stderr when result.convertedFromWindows1252 is set. It is only a notice, so the exit code stays kExitOk. Tests should cover three cases. A Windows-1252-password database opens. A truly wrong password still produces the message plus kWrongPasswordCause. The conversion notice appears on stderr for a legacy file.